Every query in the backup and restore code is kept as bare SQL text, and the label that names it in errors and logs is typed again at each call site. Label and text can drift apart: a query could be logged under another name, or under two names from two places. Each query's name and SQL should be defined once, together, and callers should just pass that query. Passing a failed result's error up should also take less code. Behaviour stays the same: the same queries, the same bound values, the same labels on failure.

Right now kVacuumInto, kQuickCheck, kOurTable and kEndSessions are plain QStrings. Each call to Sql::scalar or Sql::exec passes a label such as "restore: quick check" or "backup: vacuum into" next to the text. So the name of a query lives apart from its SQL. Nothing ties them together, and a copied call could quietly log the wrong name. The same pattern runs through the points, kind and unit code, where labels like "points_gifts" or "kind_all" sit at the call sites.

I want each query defined as one constant that holds its label and its SQL. Making it constexpr means it costs nothing at startup, unlike the QStringLiteral globals. I considered keeping a QString constant and adding a parallel table of names, but that keeps two things apart that belong together. Instead the Sql helpers need overloads that take the combined statement. The Statement builder used for the ranking query also has to be constructible from it, so that Statement(kRanking) replaces Statement("points_ranking", kRanking).

kIdentity is the one constant I leave as a QString with its label at the call site. checkToolReaches also hands that same text to psql as the argument after -c in its argument list, so it has to stay usable as a QString. Moving it would need a conversion at that spot, and it is not worth mixing in here. In the other files, kAll for units stays a QString, and the points sums run through wholeSum, which takes a name and a QString. They can stay as they are for now.

The second cleanup is error forwarding. Calls like fail(check.error()) become fail(check), so fail has to accept a Result or a Status directly and pull the error out itself. The Transaction's begun() status and the LockNumbering status also go through it. I need to make sure fail(check) on a failed result forwards exactly the error that error() gave before, and that it is never reached on a success, since every call site is guarded by !ok() or a negated status. The string form of fail, used when quick_check answers something other than "ok", is untouched.

Tests should pin down that the labels are unchanged: a failing quick check, our-table probe, vacuum, or end-sessions query still reports "restore: quick check", "restore: our table", "backup: vacuum into" and "restore: end other sessions". The bound names :file and :db must still reach their queries. A failed scalar forwarded through fail must carry the same error text as before. Any Sql helper call that still passes a separate name with one of the new constants should fail to compile, which catches leftovers.